Drawing the channel grid is slower than it needs to be. Every cell in a row decodes that row's channel record from the working image again, so a wide row does the same work once per column on every repaint. I want a row's record decoded once per paint and shared by its cells. A repaint must never show old data, though. That covers a key typed or a menu clicked while the window repaints, and changes made to the image between repaints. The handler tests should prove each row shows its own record and that a change is visible on the next draw.

Today `indCellHandler::SetUp` reads the unit id limits, looks up the record table for the cell's category and, when the kind is not `datCh::kKindNone`, calls `record.decode(kind, index)` unconditionally. Every draw of every cell pays for a full decode. The cells of one row ask for the same kind and index, so one paint of the grid decodes each row as many times as there are visible columns. That repeated decode is the cost I want to remove.

I want the sharing to last exactly one paint and no longer. A permanent cache inside the handler would need invalidation on every path that writes the working image. Writes like the test's direct `encode` bypass the handler entirely, so I can't trust such a cache. Instead, `cuiGrid::paintEvent` and `paintTile` open a scoped pass object around `GridPainter::paint`. While a pass is open, a pure draw request goes through the pass to get its record, and the pass decodes a given kind and index only once. When the pass object goes out of scope, the remembered records go with it. Passes can nest, because a tile paint could be reached from inside another paint. So only the end of the outermost pass should drop the records. A nested pass must not discard work or leave anything behind.

The hard edge is a request that acts while a pass is open. A key typed during a repaint, or a draw-mode request that carries a code, a command or a non-key input mode (a menu click), may change the record. So in `SetUp` I treat a request as draw-only only if the mode is `kHandlerDraw`, `capsule.code` and `capsule.command` are zero, and the input mode is `kInputKey`. Any other request makes the pass forget everything it has decoded before doing its own plain decode. Outside a pass, the draw-only path should fall back to a plain decode, so nothing is reused between paints.

In the handler test, the probe frame gains the record's `Inh` field next to `FreqR`, so I can observe an action's effect and not only frequency. The new test sets two channels and checks several things inside one pass. Rows 0 and 1 each show their own frequency. Returning to row 0 still gives row 0. Stepping the inhibit of row 0 with a `' '` action on the mask cell, which presumably toggles it, shows on row 0's next draw, while row 1 stays at 0. After that pass it opens a fresh pass to check row 1. It then changes row 1's frequency directly through `encode`, outside any pass, and draws under an outer and an inner pass; the new value must appear. A final change with no pass open must show immediately.

The grid painters need the include and the scoped object. The overlay text reader gains a test that repeated lookups of the same cached lines don't move the file. That test probably belongs with this work, since the handler reads those lines for every cell it draws.